The described-file reader checks each line on its own, so several kinds of broken file still read without a word. If an entry, such as a column's i and j or a point of a table, is given twice with different values, one of them silently wins. If a table leaves an entry out, that entry reads as nothing. A file holding only set-up records, such as a file cut to its head, turns its data off unseen. Stored entries that are passed over flood the log with one warning each. Such files should be refused with messages that name the lines involved, and the passed-over warnings should be summarised.

Today `DescribedReader` reads a record, counts it and hands it back. Nothing remembers what earlier records said. The only whole-file check is the refusal of a file with no record at all. Each record is judged alone, so a repeated entry, a hole in a table, or a file of only sizes and modes all pass. I want the reader to keep just enough memory to apply rules over the whole file, driven by the description, so that every file described this way gains them at once.

The description gets new flags on `RecordSpec`: `names`, `entry`, `fillsTable`, `setsUp` and `newSet`. The reader records entries in a map keyed by kind, set and up to three name values. When several records share an `entry` name, the key's kind is the first record in the description with that name, so a profile given by a V record and by a C record collides. Each entry keeps its line and a digest of its values, with words hashed as strings. Giving the same line again is harmless and only the same key with another digest is refused. The message names both lines, or for a shared entry it names the earlier line that gave it. A record flagged `newSet` bumps the set counter, so another time's entries may repeat earlier ones. I keep the map behind a `shared_ptr` that is only made when some record has names. That leaves the header light and costs files without names nothing.

All whole-file rules belong at the end, so `atEnd` runs on every path where `next` returns false: at the end letter, at `mostRecords`, and at the plain end of input. It first summarises passed-over records. `passOver` logs only the first one, with its line and reason, and `atEnd` adds one warning giving how many more there were. Next, if records were read but none of them is outside `setsUp`, the file is refused as holding only set-up. The message lists the record names that would carry the data. I compute `data_` in `noteEntry`, which is called right after `++count_`.

For `fillsTable` kinds, I take the span of each name over the entries given. The most of each name is widened to the field's `most` where that is finite. The product of the spans gives the cell count, and if that is greater than the number of entries, something is missing. To name the missing entry I step through the names like an odometer, last name fastest, until a key is not found. I also keep the line of the last entry found, so the message can say where the missing one is due. Only tables of one to three names are checked.

I also drop the byte-order-mark stripping on line 1 in `fillLine`. The new test rows expect a byte-order mark, a no-break space or a zero-width space before the first or the last record to read as the undamaged file. Stripping only at the very start of line 1 does not cover that. These blanks are probably handled with the other spacing in the field reading, which I still need to confirm. Otherwise a file that opens with a BOM would start to be refused.

Tests should pin down several things. A one-line record duplicated with one non-name value changed must be refused, naming both its line and the copy's line (`alsoLine`). An exact duplicate line must read. The blank rows must read the same as the clean file. A file cut to its set-up records must be refused. A table with a gap must name the missing entry's names. Several passed-over records must give exactly two warnings.